The web page's settings check judges zone geometry, such as whether the asset-removal region gives any area, at the requested video_resolution. The running program, however, may start at a different size when the camera does not offer that request. The check and the start-up should always agree on the frame size, so a zone accepted on the web page behaves the same when the program runs.

Today Coordinator::initialize picks its size inline. It keeps the requested resolution when it is positive and among the offered sizes; otherwise it takes *offered.begin() and logs the size it used. The settings pass has no such step. It measures zones at pass.requested, and when that is not positive it only checks the zone's own shape. So a request the camera lacks is judged at one size while the program runs at another. I'll move the choice into one shared function, chooseResolution in SettingsStart.h, so both callers take the same rule instead of each carrying a copy. The rule is the request if positive and offered, else the smallest offered by width then height, and the request itself when nothing is offered.

In the coordinator, the log now fires whenever the chosen size differs from the request, which also covers a request that is positive but unsupported. That probably relies on Resolution having operator!=, which I should confirm. The header describes the set's order as width then height, so begin() still gives the smallest. A test should cover these cases: an offered request, an unoffered one, zero and negative requests, a swapped request, two sizes with the same width where height decides, and an empty offered set.